The task list carries each row's status as the display text itself, such as the "已安排" string. Load, due scan, reminder answers and row updates all pass these strings around, and code such as the enable/stop caption choice decides things by comparing them. A wording change or a small mismatch in the text would quietly change behaviour. I want the status kept as a known kind of state from where it is worked out until a row is drawn, and turned into words only there. The list should look exactly as it does today.

Today `LoadStatusText` returns a QString. `onceOnlyStatus` returns one of the `Status…` string views, and each branch calls `.toString()` on the result. `ListRowTexts::status` holds that string, and `subItem(5)` hands it back unchanged. `tempReminderRow` picks between `StatusScheduled` and `temporaryStatusText(...)` as text. `statCaptionFor` takes a QStringView and checks it against `StatusDisabled` to choose between `StatCaptionEnable` and `StatCaptionStop`. Outside this file, the reload after an answer, the acknowledge and snooze answers, and the due scan's `setRowStatus` calls also pass strings.

The trouble is that the state and its label are the same value. Every producer has to spell the label the same way, and the caption logic depends on string equality. I want the whole pipeline to carry a `TaskStatus`. So `LoadStatus`, `onceOnlyStatus`, `atStartupStatus` and `recurringStatus` return the enum, the row stores it, and `subItem(5)` turns it into words through `statusText(status).toString()` only when the column is read. One alternative is to keep the strings and compare them as views, since `statCaptionFor` already does that. That still leaves the text as the source of truth. Another is to add a parallel enum next to the string, which would give two fields that can drift apart. A single enum with one mapping to text avoids both problems.

Several edge cases must keep their present meaning. An unreadable task must still come out as Unreadable before the `TuseYN` check. Any `TuseYN` other than 1 is Disabled. A once-only task is Scheduled while its start is still ahead, Finished when its next time is unreadable or already past, and Running otherwise. A temporary reminder that is ringing and still Pending shows Scheduled, matching what the scan writes when it opens the window. Otherwise it maps through `temporaryStatus`. The caption must show Enable only for Disabled and Stop for every other state, including Unreadable.

Other code has to follow. `ListRowTexts::status` changes type. `reloadedStatus` returns an optional enum from `LoadStatus`. `answer.rowStatus` takes `TaskStatus::Done` or `temporaryStatus(...)`. The view's `setRowStatus` accepts the enum, and the scan uses `scanStatus` in place of `scanStatusText`. `temporaryStatusText` becomes `temporaryStatus`, and `statusText` has to cover every enum value. Any other caller of the old string functions, or of `statCaptionFor` with a string, probably still needs a look so that the build catches them all. The driver that advances the test clock probably also needs an explicit `clockTick()`, so the caption follows the clock at once and not at the timer's next real second.

A test should check that `subItem(5)` gives the same text as before for every status, both for stored tasks (unreadable, disabled, each branch of the once-only case, at-startup, recurring) and for temporary reminders, ringing-and-pending or not. It should also check that `statCaptionFor` returns the enable caption only for Disabled, and that the acknowledge, snooze and scan paths leave the row showing the expected status.